With encryption enabled, a client can stall the server. It sends an enciphered payload that deciphers to a text starting with STX, then follows it with a mebibyte of end marks. Judging every end mark as a possible frame end takes time that grows with the buffer, so other clients stop being served. The server should drop the offender and keep serving everyone else promptly.

When encryption is on, the frame search treats each end mark in the buffer as a candidate frame end. For each candidate it appears to decipher the payload in front of it to check whether the text begins with STX. If the whole candidate is deciphered each time, then a buffer full of end marks makes the work quadratic. DecryptPayloadByte hints at the fix: a single byte can be deciphered at its position given the total length and the two keys. The search then only needs to read the bytes it actually checks. I will have the fuzzer check that byte-by-byte deciphering agrees with deciphering the whole text, over a sparse set of positions. I will also confirm that the search really uses per-byte reads at the ends of candidates.

For the regression test, a bystander "ann" logs on and is first served RequestTheTable. The attacker then sends EncryptPayload of a lone STX under its own session and private keys. After that it sends seventeen 64 KiB chunks of end marks, just over a mebibyte, so the overlong-input cutoff should also apply. The test should pin down two things: the attacker is disconnected within ten seconds, and the bystander is still served afterwards.